Change numbers in the backup history are counted from the newest, so the change that "undo 1" names moves every time something new is written. After an undo, `history` calls the undo change 1 and the undone write change 2, which is backwards and confusing. Each change should keep one number for good, oldest first, and bare `undo` should still take the newest. A write that failed part-way should also be flagged by the next command, just as a cut write is. After a successful undo, no warning should remain.

Today a change's number is its position counted from the newest. `UndoneNumber` returns 1 when no operand is given, and the CLI test expects `history` to print the undo as "1 … undo of change 2". I want numbers that stay fixed and count from the oldest, so the same test should now read "2 … undo of change 1 on". The history listing stays newest first, so its first entry carries number 2. `UndoneNumber` therefore needs the history to find the newest number, falling back to 1 when the history is empty.

The settling rule is also too loose. The current `Settles` treats a cut change as settled by any later Done change on the same device. That says nothing about what is actually on the EEPROM. I'd rather walk the changes oldest first, per device, and count a partial change as settled only when a read finds either values known to be whole or that change's own before or after image. A failed change that may have written some addresses (it failed at an address, or wrote some but not all) is partial too. So the stopped-write test should expect the next `region` to name change 1 when the outcome is "failed" as well as "cut". After `undo --yes`, `region` should print nothing at all on stderr, not merely lack "cut short". The record line gains two fields at the end, which moves the size check from 11 to 13. The slice I compare still covers indices 2 to 8, and `change[9]` and `change[10]` keep their meaning.

The test currently simulates a power cycle by building a fresh `ReceiverEmulator` from the old memory and remapping the ports. That gives a different device path. Since an undo will now carry the original device and ask before running on another one, the undo would probably be declined there. So the same emulator has to come back. I'll give it a `SwitchOffAndOn` that leaves service mode and keeps the EEPROM. It also has to drop the exclusive flag: the killed program held the port exclusively, and the emulator's own end keeps the pty open, so the flag never clears and an unprivileged run could not open the port. TIOCNXCL on the slave handles that. I'll call `ClearFaults` first so the rule that stopped the write doesn't trigger again, and read memory through the fixture's `Memory()` helper.

One edge case stays as it is: when the stop comes before anything is recorded, the history must be empty and memory must equal the original.

The tests should pin down the fixed numbering in both the history unit test and the CLI output, naming on the next command for both cut and failed stops, and a completely clean `region` after undo. Whether the listing expects number 2 before 1 in the unit test also needs checking against the reading code.